The tests for plug-in display names and "Not Installed" names still check what happens with very small buffers: a capacity of zero leaves the buffer alone, capacities of 1 and 5 cut the name, and a capacity of 6 cuts "Not Installed". No caller in the program seems to pass anything smaller than a whole catalogue name. These checks tie the code to behaviour nobody relies on and make it harder to simplify. The tests should cover only what callers actually do: full names in full-size buffers, correct text, and first-free numbering.

The current `DisplayName` test helper takes an optional capacity. It fills a buffer of `CATALOGUE_NAME_CHARS + 8` characters with `'#'` and passes the given capacity to `GetDisplayName`. The display-name test uses that to expect "" for a capacity of 1 and "Mora" for 5. It also calls `GetDisplayName` directly with a capacity of 0 and checks that the first character is still `'#'`. The "Not Installed" test has a lambda with a capacity argument, and `next(6)` is expected to give "Not I". None of this is about names being right. It is about how the routines behave when the buffer is too short.

As far as I can tell, every caller passes a buffer that holds a whole name. I should still grep the callers of `GetDisplayName` and `MakeNotInstalledName` before relying on that. If it holds, the truncation checks only freeze corner cases no caller needs, and they get in the way of simplifying those routines. One option is to keep the capacity parameter on the helper and just stop using small values. I'd rather remove it. A leftover default argument suggests short buffers still matter, and someone would add them back. So the helper takes only the entry, uses a plain `wchar_t buffer[CATALOGUE_NAME_CHARS]`, and passes `CATALOGUE_NAME_CHARS`. The lambda loses its argument in the same way.

Without the `'#'` prefill, the test now depends on the routine writing a terminator within the buffer. That is reasonable for full-size buffers. A missing terminator would most likely still show up as a wrong string rather than pass quietly. I'm assuming the expected names fit in `CATALOGUE_NAME_CHARS`. They are short, but that limit is defined elsewhere, so it is worth a glance. Other test files are being pruned in the same way: short-buffer friendly-name lookups, default-text handling for metric strings, and the kernel start-up test. I'll keep each file's changes to that file.

What the tests still need to pin down: the plain entry gives "Alpha Reverb", and the versioned six and nine entries give "Moravel Lathmere Echo" and "Varden Lathmere 9.1 Echo". `MatchesName` results stay as they are. "Not Installed" names still take the lowest free three-digit number, ending with "Not Installed 003" after 001 is added.